When `--temp-dir` is not given and the temporary directory comes from `$TMPDIR`, errors about that directory should name TMPDIR, for example "TMPDIR DIR (the default --temp-dir): …", and should not pretend the user passed `--temp-dir`. This works today only by rewriting a finished error message, and only when the message happens to start with the exact `--temp-dir DIR` text. Every temp-directory error should name its source reliably: a failed create, a full disk, or a failed write or close. Otherwise users chase an option they never gave.

Today the command-line parser fills `tempDir` from `$TMPDIR` (or `/tmp`) and sets the flag `tempDirFromEnvironment`. `TempDir` and `SpoolWriter` always build their messages as "--temp-dir " plus the parent path. `runBuild` wraps `buildWithEngine` in a catch for `InputError`. When the flag is set and the message begins with "--temp-dir " plus `tempDir`, it throws a new message with that prefix swapped for the TMPDIR wording. This works on string matching. It depends on the prefix being intact and first. The text is fixed in one place and then patched in another. Any temp-directory error raised outside that wrapper keeps the wrong name.

I'd rather decide the wording once, where the directory is resolved, and carry it down. The parser stores a display string, `tempDirShownAs`, in `BuildOptions`:
- "--temp-dir DIR" when the option is given.
- "TMPDIR DIR (the default --temp-dir)" when `$TMPDIR` is set and non-empty.
- "--temp-dir /tmp" otherwise.

Then `ExternalGroupingSettings` gets it at both places in `buildFrom` where settings are filled. `TempDir` takes it, and falls back to the old "--temp-dir PARENT" when it is empty. Its `shownAs()` replaces `parent()`. `SpoolWriter` takes that string instead of a path. Callers in the key pass and in `groupExternally` pass `dir->shownAs()`. With that in place the wrapper in `runBuild` goes away, and `buildWithEngine` simply becomes `runBuild`. Its own rewrite, which swaps the copy's path for `dataShownAs`, stays. `GroupedSpool` still constructs `TempDir` without a display string, so it probably falls back to "--temp-dir …". That needs a look to see whether it should get the setting too.

Tests should cover three cases. An unwritable `$TMPDIR` with no `--temp-dir` must give a message starting with the TMPDIR wording. An explicit `--temp-dir` must still read "--temp-dir DIR". A write failure injected through the write function, such as ENOSPC, must carry the same wording with "no space left".